Sign-in, and the header check for requests that name an account by e-mail and password, accept wrong passwords without any limit. Repeated failures for one user name or from one address should be slowed, with guesses through either route counting together. A sign-in can also name the id of a computer that another account is signed in on and take it over, which signs that person out. Such an id should be refused exactly as an unknown computer is. A refused sign-in should never sign anyone out or leave a newly registered computer behind.

Today PrepareSignIn reads the username, password and client headers and clears the current session. It resolves the user with GetUserIdWithUsernamePassword and answers 400 with that error on failure. For a numeric client it refuses only when ClsClient::IsStored fails or says the id does not exist. SignIn runs these checks outside any transaction. When no new computer is named it calls the generic ProcessRequest directly, and only the registration case is wrapped in InTransaction. AccountOfHeaders returns 0 when a header is missing or does not match, and its caller writes the 401. Nothing anywhere counts failures, so guessing costs nothing.

I want to gate both paths with the throttle from server/signInThrottle.h. Admit is called before the password is checked and can make the refusal reply itself, which the header comment gives as 429. Note records the outcome afterwards. The keys are the user name and the peer's address. In AccountOfHeaders I first resolve an e-mail address to its user name, so that guesses there and at sign-in add up under one key. That means both functions need the peer. ProcessRequest for sessions gains a peer parameter, the resource table serves "sessions" through a ServeWithPeer template (appEvents and resets can share it), and TakeSession passes the peer on. AccountOfHeaders now writes its own reply, 401 or the throttle's, so TakeSession only returns false when it gets 0.

AccountOfHeaders no longer bails out early on missing headers. Empty values go through the throttle and the password check like any wrong pair, so they are counted too. If the e-mail lookup finds an id but Load fails, I keep the name as given instead of giving up. That attempt is then counted under the raw value.

For the computer, I add a check through ClsSession::IsClientHeldByAnother(number, idUser, held). Passing idUser means the same account signing in again on its own computer still works. A held computer is answered "Client not found", the same as a missing one, because client ids are small numbers anyone can count through and the reply should not reveal which ones are in use. If either lookup fails, the reply is "Server error".

Checking and then signing in separately leaves a gap, because another session could claim the client in between. So I move all of PrepareSignIn inside the transaction, together with the optional client insert and ProcessRequest<ClsSessionSet>, and commit only on status 200. The newClient path then becomes just a HasContent branch inside the lambda. One thing still needs a look: whether Note keeps its counts in memory or in the database. If it writes through the database, rolling back a failed sign-in would undo its own failure count.

Tests should show that repeated failures for one user name, by sign-in or by header, end in the throttle's refusal even before the password is checked. An e-mail and its user name must share one count. Missing headers must give 401. A client id held by another account must give 400 "Client not found" and leave that account's session alone, while the same account re-signing on its own computer must succeed. Finally, a refused sign-in that names a new computer must leave no client row behind.